Each frame of the disc worms draws up to 16 worms of 25 links. Every link goes through the general picture rasteriser, cgm_render, at one of only four scales with the matrix fixed to the identity. That repeats the same work hundreds of times per frame. The disc worms should draw faster, with output byte-for-byte identical to the rasteriser's, including pixels near and past the frame edges.

Today a disc link is a cgm_render of wurms_pic1 through wurms_xform_upright at (wurms_cx, wurms_cy, wurms_scale). The shape depends only on the scale, which is 4..7, and on the centre's quarter-pixel position. My plan is for wurms_init to precompute, once, the fill runs of the picture at each scale. A new wurms_disc then stamps those runs and clips them to the frame. This fits the header, which already makes wurms_init the one-time setup.

Doing this with a span cache inside the rasteriser would be more general, but it would touch every caller. Anything the fast path can't reproduce exactly still goes through cgm_render: scales outside 4..7, centres beyond 32767 quarter pixels of the centre where offsets might overflow, and pictures that are not fills only. The runs are taken from whatever picture is in wurms_pic1 at init, and the header has to say so.

The tests should compare wurms_disc with cgm_render on a frame of random bytes, so untouched pixels must survive. They should sweep every quarter-pixel position across the edges, plus random placements out past the limit. A second test checks that whole frames of wurms still equal one render per link.